Activity dialogs and workshop screens each send JSON requests to the server through their own helper (SendJson in the activity dialogs, workshop::sendJson in the equipment screens). There should be one shared way to send these JSON messages. That way all screens behave the same, and future changes only need to happen in one place.

Right now DlgBetBSActivity sends its list request in init and its bet request in OnRealGet through SendJson. The other activity panels (gold egg, rank, level, login reward, tier, activity list, info panel) use the same call. The equipment workshop screens such as GemLevelup, RefreshEquip and SQCombinEquipment go through workshop::sendJson instead. So the same operation has two spellings. The plan is to give both groups one shared sender, declared in a common scene-level header. I could make the activity code use workshop::sendJson, but that would tie activity dialogs to item-workshop support. A neutral scene-level helper fits both sides better.

For this file the work is small. I include the new header and replace both SendJson calls with sendJsonMessage. The payloads stay exactly as they are, both the BetBSActivity_List literal and kBetRequest. Every other call site has to switch over in the same pass. It is worth checking whether SendJson and workshop::sendJson are still referenced anywhere before I retire them. A test should confirm that each dialog still sends byte-identical JSON strings at the same moments.